The contrast sample's three lines of text and its accessible name are hard-coded English. The translation tools never collect them, so a user running a translated build sees and hears English in the middle of an otherwise translated window. These strings should be picked up for translation and shown in the user's language, like the rest of the interface.

Today lines() builds a static array of Line entries whose text is a QStringLiteral, and create() hands line.text straight to each QLabel. The frame's accessible name, "Sample text", is also a QStringLiteral. Nothing passes through tr or translate, so lupdate has nothing to extract here. The array is a function-local static and create() is a free function in a namespace, not a QObject, so tr() is not available. The usual pattern, used in the other changed files too, fits. I mark the table entries with QT_TRANSLATE_NOOP under a "ContrastSample" context so they stay plain const char* and get extracted. Then I translate them at the point of use with QCoreApplication::translate using the same context.

This means Line::text has to become a const char* (or equivalent) in the header, and I still need to check any other users of lines().text, probably tests. Those tests may compare label text against the literal. Under no installed translator, translate returns the source text, so English comparisons should still hold. The pixel sizes embedded in the strings, such as 18.67, stay as literal text, which translators can keep. A test should check that each label's text equals QCoreApplication::translate("ContrastSample", line.text) and that the accessible name comes through translate too. Translating at creation time means the labels won't update on a live language change. I accept that, since the sample is built once here.